When Record opens an output file without numbering and a file of that name is already there, the old file is wiped as soon as the file is opened, before any image has been written. A run that ends or fails before its first image therefore destroys an earlier night's file and leaves an empty AVI in its place. The old file should stay untouched until the new run actually writes an image. It should then be replaced cleanly, with nothing left over beside it.

Today the test WithoutNumberingAnExistingFileIsReplaced puts "an old file" at C:\Images.AVI, opens and closes the image file with no images appended, and expects a readable AVI with zero frames. In other words, opening alone replaces the old content. I want the replacement to happen when the first image is appended. Until then the old file stays as it was. On the first image the new file takes its place, and no leftover such as C:\Images.AVI.previous remains on the drive. The other test work moving along with this points the same way. It covers asking before replacing a file that holds images, leaving the earlier file and its log byte for byte when a run ends early, and using the short exposures that let existing name tests write images before they stop. I still need to check how the opening code defers that step.

I am reshaping this test into two phases within one fixture. First I open and then close without an image, then read the file back as text and expect "an old file" unchanged. That is the "no image, no replacement" case. Then I open again, append one MakeImage(5) image, close, and expect settings.imageFile to still be C:\Images.AVI, the reader to see a fresh AVI with exactly 1 frame, and no .previous file beside it. Reading the contents back needs istreambuf_iterator, so I include <iterator>. I rename the test to say the replacement comes with the first image, and add a comment explaining that intent.